Every test fixture that needs scratch files builds and deletes its own temporary folder by hand. Some use MakeTempFolder/RemoveTree, others use a temp path keyed on the pid. A failed assertion can skip the cleanup, and the copies tend to drift apart. Tests should get a throw-away folder that always cleans itself up.

In StroviTest, SetUp calls avitest::MakeTempFolder, asserts that the result is not empty, and builds path_ under it. TearDown then calls RemoveTree. The same pattern, or a pid-named path under the system temp directory, appears in the other AVI, pacing, profile and layout tests. Some of them remove the folder inline after reading, and a fatal assertion earlier in the test skips that removal. I want a single RAII helper, testsupport::TempFolder, whose destructor does the removal. Each fixture then holds one as a const member, and most of them derive folder_ from temp_.Path().

Member initializers work here because temp_ is declared before folder_, so the order of construction is right. That keeps SetUp down to computing path_. With this, StroviTest no longer needs a TearDown at all. I lose the explicit empty-folder assertion, so TempFolder should probably fail loudly itself if it cannot create the directory. Its tests should pin down three things: the folder exists, it is unique per instance, and it is gone after destruction.